Pictures loaded through this path can come in sideways or upside down. A JPEG's EXIF orientation tag is not applied after loading, so photos taken with a turned camera look wrong. The main viewer already honours the tag. This path should do the same, so every place shows the photo the same way up.

Today LoadPicture checks the format and the pixel budget, then returns whatever picture.load gives it. It never looks at the orientation tag, so a tagged photo keeps the pixel layout it has in the file. The image view now makes its decoded bitmaps upright with UprightDecoded in LoadSource. A picture loaded here has to match that, or the same file would appear turned differently depending on where it is shown. I'll include render/bitmap_turn.h and call StandUpright on the picture right after a successful load. I'm not rewriting the tag logic locally, because one shared helper keeps every path in agreement.

A failed load should still return false before anything is touched. Pictures with no tag, or with the normal orientation, should come back unchanged, though I still need to check that StandUpright really behaves that way. StandUpright returns nothing here, so it cannot fail the load. A test should load a JPEG tagged with a quarter turn through this path and confirm its width and height are swapped and its pixels sit upright, matching what the view shows.